The WebView2 browser control hands its completions and events to assignable std::function slots, which the Rectangle host has to fill in a separate installation step. If a slot is left unfilled, that event is quietly lost. Every call also has to copy the slot first in case the handler destroys the browser. Whether the document script's registration has been answered is tracked by a loose flag outside the creation state. The browser should get the object that answers its events when it is built, so none can go unhandled. Its creation state should also show when the script registration has been answered.

Right now TEdgeBrowser carries ten std::function members: OnCreateWebViewCompleted, OnInitScriptRegistered, OnWebMessageReceived, OnExecuteScript, and one for each WebView event. The templated MakeEventHandler captures a member pointer to a slot. On every event it looks up the browser through the shared TBrowserLink, copies the slot and calls it with the browser as sender. The host's InstallHandlers fills every slot with a lambda that only forwards to one of its own Handle methods, and each of those methods ignores the sender. Each new event needs a typedef, a slot and a forwarding lambda. Nothing checks that a slot was filled, and the copy is there only to survive self-destruction during the call.

My plan is for the browser to take a reference to an events interface in its constructor. The link then holds an events pointer next to the browser pointer, and the destructor clears both before anything else. MakeEventHandler can then take a member-function pointer of that interface and call it through link->events, with Args deduced instead of spelled out at each subscription. The completion of creation, the init-script answer and the ExecuteScript result all go through the same interface. The ExecuteScript lambda keeps logging a dropped result when its context is non-empty, but it now decides by the events pointer. NotifyCreateWebViewCompleted still keeps a local copy of the link and returns whether link->browser survived the call, because the host may destroy the browser from inside its handler.

I considered the other obvious route: making TEdgeBrowser's handlers virtual and letting the host override them. That ties the event surface to the browser's public class, and it raises the usual questions about virtual calls while the browser is being torn down. A separate interface can be a private base of the host, so its Handle methods need not be public. The host passes itself in its constructor's base initializer. That works because the interface is listed first among the bases, so it is constructed before TEdgeBrowser and destroyed after it. The TEdgeBrowser constructor only stores the reference and the pointer and never calls through them, so handing over a half-built host is harmless.

With this change the init-script bookkeeping moves into the state enum. I am adding a Ready value after Created. InitScriptCompleted answers only while the state is Created and then moves it to Ready, which replaces FInitScriptSettled. That guard also covers a registration that settles synchronously and is later answered again by the engine. Another CreateWebView after Failed begins from fresh state, so there is no separate flag to forget to reset. WebViewCreated goes away from this file, so its callers need a look; they can probably ask the state instead. The comment in ControllerCompleted should name HandleInitScriptRegistered.

Beyond this file, the header loses <functional>, the std::function typedefs and the slots. It gains the events pointer in TBrowserLink and a constructor taking the interface. The host drops InstallHandlers and its call in CreateForRectangle, gains a default constructor passing itself, and its Handle methods lose the sender parameter. UnsubscribeEvents can just iterate with auto&, since the subscription type no longer needs naming there.

Tests should check several things. An event or ExecuteScript completion arriving after destruction has begun reaches no handler. A script result with a context is logged as dropped in that case. The init-script registration is answered exactly once, and the state moves from Created to Ready. A host that destroys the browser inside its creation-completed handler stops ControllerCompleted from touching the browser again. Every subscribed event reaches the matching Handle method with its args.